If anything inside the gadget attribute calls throws, for example an allocation failure, the exception runs straight out of these extern "C" functions into their C callers. The process can abort instead of seeing a normal error. ugChangeElement and ugGetElementInfo should catch such a failure and return -1, the same value callers already check. The other exported GUI calls need the same treatment.

ugChangeElement and ugGetElementInfo are plain extern "C" functions. They call hx::countCall and hx::findGadget, change or read the gadget, and return 0 on success. Each step is C++ code that could throw. countCall probably inserts into a container and can fail to allocate. Nothing stops an exception at the C boundary, so an error deep in the runtime becomes a crash or undefined behaviour in the caller. Writing a try/catch by hand in every entry point would mean a lot of repeated code and a real chance of returning the wrong failure value.

My plan is a shared guard header, included here and in the other GUI sources. It provides HX_ENTRY, placed after the signature, and a closing HX_ENTRY_FAILS(value), probably built as a function-try-block. Both functions here fail with -1. Gadget constructors fail with 0, image calls with nullptr, and void calls use HX_ENTRY_FAILS_VOID. The normal return paths stay exactly as they are. A test should force a throw inside one of these calls, then check that -1 comes back and the process keeps running.